This source file does not match the project's formatting style. The locus error with no typed allele wraps its message arguments awkwardly, and the continuation parameters of `grouping_of` sit one column off. It should be reformatted to the style, with no change in behaviour or message text.

Two spots in this file are off. In `PopulationOrder`, the `FileError` for a locus with no typed allele passes `join` a list where `locus_text` and the first string literal share a line. The second literal then hangs under it, which is not how the formatter wraps an argument list that does not fit. In `grouping_of`, the `test` and `systems` parameters are indented one column short of the opening parenthesis. Other files in the same sweep get the same kind of rewrap, so I am probably just applying the formatter's output here too.

The only risk is changing what users see. The adjacent literals must stay adjacent and keep their leading spaces, so the message still reads "has no typed allele among the individuals kept for the test". Nothing else should move. Existing tests that compare error text should pass unchanged, and a formatter check over this file should come back clean.